Search pages where one result carries a cover image as a data: URL of a megabyte or more must still yield every result of that page, with that field read whole. Matches must be found wherever they start, however far apart, including right at and just past the edges of the runs of start positions the matcher tries per call. When a limit stops a run partway, the results matched before it must stay, and no replacement may be made over the cut-short run. Both regex engines must behave the same, and none of this is pinned by tests yet.

The regex tests run through RegexObject, parameterized over the engines by GetParam(). Each test builds the object, calls create(pattern, subject), then reads match_count(), sub_match_text(i, group), match_text(i, &position) and replace(). The existing tests cover long repeated groups and subjects built to make a backtracking matcher work hard: one scans to the end from many start positions, one has fields that split in ever more ways. Neither may hang, and each must come back with no match. What is missing is coverage of the cases where the engines must keep going past a large or distant input, and of what a stopping limit leaves behind.

The first need comes from real search pages. A result's pic field can be a data: URL of megabytes. With kResultPattern, group 5 is the pic and group 1 the title. I build ten results and make the fourth one's cover huge. I use two sizes, 1100 × 1000 bytes and 2 << 20 bytes, so the test covers a field just over a million bytes and one of two MiB. The test checks all ten matches, the full length of sub_match_text(4, 5), and that the tenth title is "t10". That last check shows that the results after the large one are not dropped.

The second need concerns how the matcher works. It tries start positions in windows per call, so a match sitting at a window edge could be skipped, or found twice. I do not fix the window size in the test. I place "ab" after gaps of 0, 253 through 257, 510 through 512, 1023 through 1025, 5000 and 70000, and check each position through match_text. Then I sweep every gap from 0 up to 2047 with a single "ab", which catches an off-by-one at any boundary up to a few windows, whatever the size turns out to be. The pattern "a(b)" also makes sure a capture group does not change the positions.

The third need is the limit. The subject holds two complete results followed by results that are never closed, until it reaches at least 200 KiB in all, so the groups can split in ever more ways. I expect create to return false, because the run was stopped. match_count() must still be 2, with the second title "t2" readable. replace("x") must return an empty string, because replacing over a run that was cut short would give output that looks complete but is not. I still need to check that the engines really record matches before hitting the limit, and how replace behaves once create has failed. If either engine throws away its partial results, its code has to change along with these tests.

Other files change alongside this: the search tests now take their timeouts as chrono durations, with a short one for servers meant to stay silent. Those changes do not touch these regex tests. The new tests must finish quickly on both engines, so the subject sizes stay at what a real page would hold.